Exporting a large document to a picture holds the whole picture, and then the whole file, in memory before anything is written. Very tall documents can exhaust memory, and a JPEG beyond what the format can hold fails without a clear reason. The formats also disagree on fonts: some draw each line in its own face, others in the interface face. I want PNG, SVG and PDF written to the file as they are produced. A picture that must be held whole should be refused with a message naming the limit. Every format should draw each line in its own face. The command-line export's standard error should carry only its own messages.

Today every picture is built whole. `RenderPicture` paints the lines onto one `QImage` of the document's size, and `PngBytes` or `JpegBytes` encode it into a `QByteArray`. `SvgBytes` and `PdfBytes` also return their full output. The command-line `Export` gathers this in `PictureFor` and hands the bytes to `WritePictureFile`. A very tall document therefore needs the raw pixels, plus the encoded file, in memory at once. Nothing checks the JPEG side limit beforehand. The `PictureFace` enum also makes JPG use each line's face while the metafile, and SVG on request, use the surface's face. That difference is what I want gone.

I will replace the byte-returning paths with one entry point, `WritePicture(format, lines, size, write)`. It feeds a `ByteSink`, so the export can go straight into `WriteFileAtomically`. PNG is drawn in bands: a `QImage` of a few rows, capped at about 16 MB, is filled white and translated up by the band's top. Each scan line then goes to a streaming PNG writer. SVG gets its own canvas that emits text as it draws, instead of `QSvgGenerator`. PDF goes through a `QIODevice` that forwards each piece. A failing write must not unwind through Qt, so I hold the error and rethrow it once the writer finishes. JPEG, and probably EMF, still need the whole picture. For JPEG I check the request first: any side above 65535, or more than 2^26 pixels (256 MB at 4 bytes a pixel), is refused with a message that states the bound.

For banding to pay off, `DrawAllLines` takes a row range and skips lines that cannot reach into it. The range defaults to the full `int` range, so existing callers such as the SVG and device paths still draw everything. The test's `DrawnTexts` drops its face argument. The test for a line is "may reach into", not "starts within": a tall formula starting above a band still paints into it. Other edge cases are a last band only partly inside the picture, and a zero-sized document, which I clamp to at least one pixel per side for PNG.

In `Export`, loading and writing now fail separately. A load error keeps the document's name, and a write error names the target with "niet geschreven". I also install a message handler that drops Qt's chatter about the environment. The suffix maps to a `PictureFormat` through an optional, which replaces the separate string list.

Tests should pin down several things. A banded PNG must match a whole render pixel for pixel, including a line that straddles a band edge. An oversized JPEG must be refused with the limit in its message. Metafile font records must carry each line's own face. SVG and PDF output must still open correctly.